Text drawing gives every glyph its own texture and issues one draw call per glyph quad. A text of many characters therefore costs many texture binds and draw calls. Glyph bitmaps should share textures, and a text should draw in a few batches. The rendered pixels must stay exactly as they are today.

The glyph record is growing. It will have a flag saying the glyph lives in a shared atlas page, where glName names the page and not a texture of the glyph's own. It will also hold the bitmap's corner (s0, t0) inside that texture, so the quad's texture coordinates start there and not at zero. Packed glyphs can then be grouped into runs that bind a page once. In this file, the fake monospaced face's records are built with brace initialisers listing every field in order. With three new trailing fields (packed, s0, t0), those initialisers have to list them too.

For the fake glyph and the space I give zero for all three. That means not packed and a corner at the origin, which is how the records were read before. The layout tests here should keep checking the same placements and advances. Kerning and sizes should be unaffected whether a glyph is packed or not, and zeroed values keep the expected results unchanged. Pixel equality against glyph-by-glyph drawing is a separate GL test.